While a take-over of a workstation is running, the rest of the application cannot tell which phase it is in. It could be waking the machine and waiting for its address, opening the forwarded connection, or launching the remote desktop client. The only things exposed are whether a take-over is running and a signal when it finishes. Other parts of the program, such as the UI or tests, should be able to read the current phase and be told whenever it changes. That way they can show progress or react to each transition as it happens.

Today TakeOver keeps its phase in m_step, typed by a private enum with Idle, WakingUp, OpeningForward and Launching. It assigns m_step directly in several places. start() sets WakingUp, ConnectDesktop() sets OpeningForward and forwardOpened() sets Launching. end() and cancel() both reset it to Idle. Outside code sees only isRunning() and the finished() signal, so the intermediate phases stay hidden.

I'll move the enum into the public section and register it with Q_ENUM so it can be used in signals and printed by name. I'll add a step() getter and a stepChanged(TakeOver::Step) signal. I'll also route every assignment through one private setStep() helper that emits only when the value really changes. I could emit the signal by hand next to each assignment, but five call sites make it easy to forget one later. The helper also stops duplicate emissions, for example Idle followed by Idle.

In end(), setStep(Idle) comes before showIdle() and finished(), so stepChanged(Idle) reaches listeners ahead of finished(). In cancel(), the new Idle is emitted before the wake-up monitor, the opener and the launcher are cancelled. A slot connected to stepChanged therefore runs while those are still active, and it probably should not start a new take-over from there. Connections across threads may need the metatype registered, which probably still needs a look. A test should run a take-over and check that the signal order is WakingUp, OpeningForward, Launching, Idle. It should also check that cancelling an idle TakeOver emits nothing, and that step() agrees with each emitted value.